A curve caliber accepts geometry that does not fit its curve type. A stored body can name a different curve type or an impossible value count, and setting values by index can grow a fixed-size curve or leave a polyline with half a point. Loading and editing should keep every curve consistent with the type it was created as.

Today the header says SetGeometryAt only ignores values that are not finite. Any index up to the limit in ZkGeometryValues::Set is accepted, so an arc or circle can end up with stray extra values. SerializeBody accepts any type from ZCT_POINT through ZCT_CLOSED_POLYLINE and any count up to 4096, even when that type differs from the one the class was constructed with. MoveHandle and SyncFromGeometry then work on values whose layout does not match m_curveType.

I'll record the construction type in a const m_classCurveType and require a stored body to match it. SetGeometryAt will reject writes past the type's count through BodyReadRules, and a polyline will grow a whole point at a time. The header comment, and the matching one on the shape class, need rewording to say this. Tests should cover: a body with a foreign type is rejected, an out-of-range index on an arc is ignored, and writing an odd index on a polyline leaves an even count.